Under --check, programs run much slower than without it: the sieve runs at about half its normal speed. Most of that cost seems to come from work the stack checks repeat needlessly for blocks that cannot matter. I want --check to cost less without losing any check. Uninitialised reads of locals and local-array overruns must still be reported exactly as they are now. The write-watch facility on Machine also looks unused, and it should go if nothing needs it. While I'm in there, a decoded block's summary must never carry values left over from an earlier block that held the same slot.

Right now, under --check, every block of the program's code goes through two block hooks. OnBlock counts instructions, and a second UC_HOOK_BLOCK runs OnStackBlock. Each is a separate call into the host before every block. In OnStackBlock, the walk is skipped without decoding when nothing is unwritten and no array is live or pending. Otherwise a block is walked if its read or write offset bits intersect unwrittenBits_. The catch is that ClearUnwritten only clears unwrittenBits_ when unwrittenCount_ falls to zero. So once a function's first local is written, its bit stays set as long as any other local is unwritten, and later blocks touching that local keep being walked for nothing. Every walk also reads BP from the emulator afresh.

I plan three fixes. First, when instructions are already counted, OnStackBlock should ride on OnBlock's call, guarded by a flag and by the same code range the separate hook used. When nothing is counted, the separate hook stays. I prefer this to making the stack hook do the counting, because OnBlock already owns the checkpoint logic. Second, I want to track the bits per word. Each unwritten word records its bit, and a 64-entry count says how many unwritten words share each bit, so a bit leaves unwrittenBits_ when its last word is written. Marking a word goes through ClearUnwritten first, so re-marking a word that is already unwritten cannot double-count. MarkLocals has to use this new path instead of setting the word, count and bits by hand. The per-word bit vector has to be sized wherever unwritten_ is sized, and the counts reset wherever unwritten_ is reset wholesale; both still need a look. Third, BP is cached: it is read once, and invalidated only where it can change.

The BP cache is where errors could creep in. In the walked path the cached value is BP at the block's start, which is what the old Get returned, and I invalidate it after the walk if the block writes BP. Decoding already places a stop at instructions that write BP, so that is where changesBp gets set. The early return never decodes the block, so it must invalidate unconditionally. Set(BP) invalidates too. I still need to check that no other path changes BP without going through Set, such as the debugger, services or the Ctrl-C frame. The flag starts out false.

DecodeStackBlock reuses a cache slot, but it clears only the accesses. The reads, writes, arrayWrite and releases fields could survive from the slot's previous block, unless something else resets them, which I should check. With changesBp added, all of these must be reset at the start of decoding.

WatchWrites, OnWatchedWrite and their watch list look unused now; I still need to confirm there are no callers. Removing them also drops the reason for HookIp, which only made sense inside a memory hook. The comment above OnBlock should describe the merged hook and the new speed, roughly 0.6 of normal.

Tests should pin down the following. With two locals, writing one and then reading the other still reports the uninitialised read. Writing both reports nothing. A function that sets up a new frame, recursion for instance, still attributes reads to the right frame after BP changes. Changing BP through the debugger is honoured by the next check. Checks still fire the same way with and without instruction counting, so both hook arrangements are covered.